The value search dialog tests drive the modal "Wert suchen" dialog with their own scheduler. It is a set of file-level globals, a thread timer and a window enumeration that finds the dialog by its caption. Other dialog tests already share a common helper for scripted modal dialogs. This file should use that helper instead of keeping a private copy. Each test's steps should still run in order against the open dialog, the dialog should still close on the last step, and a test whose steps fail should still not hang the run.

Today RunSteps stores the steps in the global g_steps and resets g_nextStep. It appends a fallback step that posts IDCANCEL and starts a 20 ms thread timer. On each tick, StepTimer enumerates this thread's windows for a visible one titled "Wert suchen" and runs the next step on it. After DoModal returns, the timer is killed and RunSteps checks that g_nextStep equals the number of user steps, which means the dialog closed on the last real step and not on the fallback. This works, but it duplicates the common modal-script helper, it ties the test to the dialog's caption, and its global state is not reentrant.

I will build a testsupport::ModalScript, add each step to it, and call script.Run around dialog.DoModal(). The script's steps return a bool where ours return void. I will wrap each one in a lambda that captures the step by value, calls it and returns true. I am assuming true means "done, move on", which is how the other tests use Add. I should check this in ModalScript itself. The caller signature of RunSteps stays as it is, so the individual tests do not change.

What I need to confirm in ModalScript is that it still covers what the old code checked. It should have a timeout or fallback that closes a dialog left open, and it should report a failure when the steps do not all run or the dialog stays open. It should also find the dialog without relying on the caption. If Run returns the DoModal result, RunSteps can return it directly. The tests should still pin down the return code (IDOK or IDCANCEL) and the settings handed back. The old per-file equality check on the step count goes away, so the shared helper must fail the test in that case.